The generated-estimate fixture for the benchmarks is awkward to use. It takes a shape nobody varies and holds the data module behind a pointer with an accessor. Callers have to dig through the module's connection to get the database. Benchmarks should reach the module, database and temporary home files directly.

Today GeneratedEstimate takes an EstimateShape, which every caller leaves at its default. It creates the TdMf with make_unique into module_, connects it to the working database and generates the estimate into module_->SQLConect. Callers then write estimate.module().SQLConect.database() to get a QSqlDatabase. I am dropping the constructor parameter and making the module a plain public member, module. The constructor connects it and calls GenerateEstimate(module.SQLConect), which relies on the default shape. The free function GenerateEstimate keeps its shape argument for anyone who wants a different one.

The home_ temporary directory must be declared before module so that it is constructed first and destroyed last. That way the connection closes before the folder goes. I am also adding a database() accessor and a filePath() helper for files in that home. The two benchmark mains move to the member and to database(). A test should check that the generated row count is still printed and that the module is connected.